The main window sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before the slashes, and short case labels sit on one line. The file dialog requests for loading and saving file lists and profiles are also built field by field, which adds noise. The wanted outcome is code, including the main window tests, that reads consistently and that the formatter leaves untouched. Behaviour stays the same: the same dialogs, with the same directories, filters and default suffixes.

Right now actLoadFileListExecute and actSaveFileListExecute default-construct a FileDialogRequest. They then assign directory (m_fileListDialogDir), filter (a DialogFilter with "*.lst") and defaultSuffix ("lst") one at a time. The profile load and save actions do the same with AppParams.ProfilesDir, "*.ini" and "ini". Elsewhere the problem is layout only. The addDroppedPaths call and some connect and EXPECT lines are too long, trailing comments in the header and tests are padded with two spaces, and the namespace closers are written as "}  // namespace".

I'll make each request a const brace-initialised FileDialogRequest, giving directory, filter and suffix in that order. That is tighter, and the request can't be changed after it is built. It only works if FileDialogRequest is an aggregate whose first three members are directory, filter and defaultSuffix, declared in that order. I still need to check the struct definition before relying on positional init. If it has more members after those, they keep their defaults, which matches the old default-construct-then-assign. If the order differs, or the type has constructors, this would silently swap fields or fail to compile, so the check matters. Designated initializers would be more explicit, but they depend on the C++ standard in use, which I still need to confirm.

Everything else is mechanical. I'll re-wrap to the column limit, use a single space before trailing comments, and put case bodies on their own lines. No logic changes. For tests, the existing main window file-list, profile and close tests should keep passing. A worthwhile extra check is that the open and save dialogs still receive the right directory, filter and "lst" or "ini" suffix, which would catch a field-order mistake.